The eyeball coverage tests, like the rest of the sources, do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes do not. Some long conditions and assertion messages run past the line width the project uses. An anonymous namespace closes with a bare brace and no comment saying what it closes. This makes diffs noisy and reviews slower. Reformat the file to the project's standard style with no change in behaviour, so that the formatter leaves it alone from now on, matching the other sources being tidied at the same time.

The test file builds a set of reachable eye poses with `reachablePoses()`. It loops over two centres, a sweep of angles and distances, and some vertical strips, and inserts `{pose.offsetX, pose.offsetY, pose.gaze}` tuples. The tests then check that the eyeball covers every opening pixel and that left-cell openings end before the right eyeballs spill. The logic is fine. The layout is what falls short. The braced lists like `{75, 122}` and the distance list have no inner padding. The `covered` expression sits on one very long line. The `ASSERT_EQ(...) << "gaze " ...` chain in the spill test is also too long. The anonymous namespace ends with a plain `}`. None of this matches how the formatter wants the code, so any later edit would drag in unrelated whitespace churn.

The need is purely one of consistency. I want the file to come out the same whether a person or the formatter writes it. I'm not going to rewrap things by hand to my own taste. I'll apply the project's style rules: spaces inside braced initializers, long boolean expressions broken before `&&` with a continuation indent, streamed assertion messages moved to their own line, and `} // namespace` on anonymous namespace closers. The same rules are being applied elsewhere at the same time. That includes the palette enum split one entry per line, the monster and install tests, and the eye shape tables. So the style holds across the tree, not just in one file. I'm deliberately leaving alone the odd spots where the formatter keeps existing alignment, such as the hand-aligned continuation of the `ASSERT_TRUE(covered)` message. Fighting the tool there would only make it undo my work.

The edge case to watch is that reformatting must not change meaning. Splitting `covered` at `&&` keeps the same operands and short-circuit order: `y - offsetY < 64` stays the last term. Padding a braced list leaves its elements and order untouched, so the loops visit the same centres, distances and x values. Moving the streamed message onto a new line keeps it attached to the same `ASSERT_EQ`. The namespace comment is only a comment.

No new test is needed. The existing coverage tests should pass unchanged, and that is the proof that behaviour held. Beyond that, running the formatter in check mode over this file should report nothing. If the project wires a format check into CI, it probably needs a look to confirm the file is included.